The Launch Pad / Environment page defines its own defaults and field copies. The rod, atmosphere, gravity and updraft values and their units are hard-coded when the page opens, including an updraft unit picked by a bare index. The page then copies each value into the simulation inputs by hand, reading unit choices straight from the combo boxes. The Rocket and Launch pages repeat the same pattern. These defaults can drift from the simulation record's own defaults and from batch runs. I want the page to open with the same defaults the simulation inputs define. It should hand over exactly the environment fields, units and description included, with one source of truth.

Today CEnvironmentSpecsPage keeps separate members: atmPressure, atmTemperature, launchRodDiameter, launchRodHeight, gravity, updraft and environmentDescription. onInitDialog gives each a literal value: 1 atm, 70 °F, 22 mm, 15 mm, −9.806 m/s² and 0. It fills each unit combo through fillUnits with a family and a default unit. The updraft combo is the odd one, selected by the literal 3 with an "MPH" comment. exchangeData moves only the numbers and the text. fillInputs then copies each value and reads each unit from control<QComboBox>(id)->currentIndex(). So a unit choice lives only in the widget, and the defaults exist a second time beside whatever SimulationInputs initialises. The batch field table already maps these same members to names and unit families. That makes three places that must agree.

The cleanest fix is for the page to own a SimulationInputs (m_inputs) and to reset it to SimulationInputs{} on init. The record's defaults then become the page's defaults. A small per-page table of UnitControl entries pairs each combo id with its unit member: 1014, 1015, 1019, 1018, 1102 and 1111. With that table, fillUnitControls populates the combos and exchangeUnitControls moves the selected index in and out during the normal data exchange. The unit family for each combo should probably come from the shared field table rather than be restated per page, so that table likely needs to move somewhere the pages can include, such as runs/FieldTable.h. fillInputs collapses to copyGroup(FieldGroup::Environment, m_inputs, in). I could keep the hand-written member-by-member copy and only swap the literals for SimulationInputs{} values. But that still leaves unit indices read from widgets and still needs every field listed twice. It also would not share anything with the Rocket and Launch pages, which get the same treatment.

Several things need checking. The SimulationInputs defaults for these fields need a look, because any difference from the old literals changes what users see on first open. That includes whether the updraft unit default really selects MPH. fillUnitControls must run before updateData(false), or the exchange sets a selection on an empty combo. The Environment group in copyGroup must cover all thirteen values: the six numbers, their six units and environmentDescription. It must not touch launch or rocket fields, because fillInputs is called on each page with a shared record. The header loses the old double and string members and gains m_inputs. The ComboListControl and QComboBox includes go away here.

The Rocket page keeps its spin-button range and parachute enabling after init. Only the value and unit setup moves. The Launch page's water-amount combo uses a volume-or-percent list rather than a plain family. Its UnitControl entry therefore has to produce that list and default to the percent unit. That probably depends on how the field table marks that kind.

Tests should pin down three things. First, a freshly initialised page's fillInputs yields Environment-group values equal to SimulationInputs{}. Second, picking a different unit in a combo and exchanging data out shows up in the matching unit member. Third, fillInputs leaves every non-Environment field of the target untouched. A round trip of m_inputs through updateData(false) and then updateData(true) should also come back unchanged.